After moving between screens, the program's resident memory stays high even though the old screen's windows, pictures and data have been deleted. The C library holds on to the freed heap pages. Memory freed by a screen change should go back to the operating system shortly afterwards, so a long session does not keep growing its footprint.

Today the window manager deletes auto-delete windows in two places: in OnFaderMiddle, when the replaced screen is removed, and in UpdateRoots, after a hidden window is torn down. After that nothing happens. On glibc, freed heap memory mostly stays in the process, so a whole screen's worth of textures and data still counts against us. glibc offers malloc_trim for this. I'll put it behind a small OS-service function that does nothing on other C libraries, next to the cursor and shell helpers.

I don't want to trim at the moment of deletion. The next screen is about to draw and decode its images, so trimming right away would hand pages back only to ask for them again. Instead both deletion sites arm a countdown, mTrimDelay, to a one-second constant. Update counts it down by dt and trims once when it reaches zero. If more windows are deleted, the countdown restarts, so a burst of deletions leads to a single trim. A test should check that nothing trims until the delay runs out, that re-arming pushes the trim back, and that exactly one call follows.